Document types and operation types are compared against bare integers such as 1 and 2 throughout the posting, export and demo-data code. Readers have to remember what each number means, and a typo goes unnoticed. The checks should read by meaning, and behaviour should not change.

In this file, ProvodkaSale2017 decides the direction of a sale-type document by comparing doc.fDocType with 1. GetReturnCostGoodsById walks the history rows and treats any row whose fOperType is not 2 as a later return that covers part of the older sales. Both literals stand for document types, receipt and sale. The dispatcher in ProvodkaFromOpenedDocument sends types 1 and 2 to ProvodkaSale2017. The export builder and the demo generator also carry 2 as the sale type, so I am replacing these numbers with the shared named document-type codes instead of adding local constants here. That keeps one definition across the posting, export and demo code.

This must stay a pure rename. The receipt code has to equal 1 and the sale code has to equal 2, and I need to check the header to confirm it. The fOperType column is compared against the same document-type codes, so I need to confirm it really stores document types. Tests should show that receipt and sale postings and the return-cost totals come out the same as before.